When a caller's context runs out of time during a blocking tsnet call, such as bringing a node up, the error only reports "context canceled". It should say "context deadline exceeded", so callers and logs can tell a timeout apart from an explicit cancellation.

Right now `cancellable` creates a call handle and registers an `OnDone` callback on the context. That callback calls `qz_tsnet_call_cancel(call)` no matter why the context finished. On the Go side every aborted call therefore looks like a plain cancellation, and a deadline that expires inside `Up` surfaces as "context canceled". The C API has no way to pass on the reason, so I am widening `qz_tsnet_call_cancel` with an `expired` flag. Its header comment should describe both error messages.

In the callback I pick the flag from `ctx->Err() == base::Context::kDeadlineExceeded`. I capture a `weak_ptr` instead of the `ContextPtr`, which probably avoids a reference cycle, since the context holds its own callbacks. If the lock fails I fall back to 0. Every other caller of `qz_tsnet_call_cancel` needs the new argument, and those still need a look. The bring-up test with a deadline should check the exact "context deadline exceeded" text.